The ownership tests for saving over another user's file are copied, nearly word for word, across the ZIP writer, atomic-write and PNG writer suites. Each sets up its own chown/chmod fixture, and the group-member cases each fork their own child with hand-written credential switching. The ZIP writer's group-member case also only covers opening for write, not create. I want one shared way to make such a file, save as a group member and check the resulting owner, group and bits, and I want every ZIP open mode covered. Then the rule is stated once and cannot drift between suites.

Today the ZIP writer tests have two root-only tests about replaced archives. InstalledArchiveKeepsTheReplacedFilesOwnerAndGroup loops over both OpenMode values, chowns the archive to 1234:5678 with mode 0664, saves as root, then stats uid, gid and bits one field at a time. AGroupMembersArchiveKeepsTheGroupAndBits forks a child that calls setgroups, setgid and setuid to 4321 and saves through ZipArchiveWriter::openWrite only. The parent waits with waitpid and expects uid 4321, gid 5678 and 0664. The atomic-write suite has the same pair almost verbatim, and the PNG writer test repeats the root half. That is three copies of the fixture and two copies of the fork-and-drop-privileges dance. The grp.h and sys/wait.h includes in this file exist only to support them.

The behaviour under test is a single rule: the replaced file keeps owner, group and bits as far as the saver may give them. Root can restore the owner. A group member cannot give the file away, so it becomes theirs but keeps the group and bits. I want that rule expressed once. So I'll put three things in a shared test header, file_owners.h: making a group-writable file owned by someone else, running a save callback as a group member, and reading back a file's ownership. The header also gets two named expectations, kGroupWritableFile and kSavedByGroupMember. Each suite then needs a single test that loops over a byMember flag and compares ownershipOf against whichever expectation applies. I'd rather not parameterise the fixtures or share a gtest base class across suites. The suites have different fixtures, and a callback returning bool is the smallest common shape.

In this file the merged test loops over both OpenMode values and, inside that, over byMember. The archive is rebuilt with makeArchive before each iteration, because the previous save added an entry to it. The directory is opened to 0777 up front so the member can create the temporary next to the archive. A side benefit is that the member case now also runs in Create mode, where before it only used openWrite. The content check uses contentsOf(...).back() to confirm the "new" entry landed, which holds in both cases.

The save lambda has to work in the child as well as in the parent. So it opens, adds and closes itself and reports only success as a bool, not gtest assertions. The helper is what turns that into an exit status.

While I'm here, several tests repeat the sequence of openIn, ASSERT_TRUE with the error message, and addMemory("new", "n"). I'll fold that into openWithNewEntry. Because it returns a value it cannot use ASSERT, so it uses EXPECT_TRUE with the error and skips the add when opening fails. Callers then ASSERT_TRUE on the pointer. The error string those tests pass to close is then declared after opening rather than before. That touches AnArchiveMadeReadOnlyWhileTheWriterIsOpenIsKept, the renamed-directory test and CloseNeedsNoNewDescriptor, with no change in what they check.

The atomic-write and PNG suites need the matching rewrite onto the same header, and the build needs to compile the header's source into the test targets. That still needs a look. The tests must pin down two things exactly. After a root save, ownership equals the original group-writable fixture. After a member save, it equals the member-owned result with the group and bits intact. Both must also confirm the new content is really there, so a save that silently did nothing cannot pass.